The fontconfig backend keeps its record of installed fonts (file to value name) in a hidden file inside the user's Fonts folder, one "file, tab, name" line per font. A font installed under that file's name can overwrite the record. A file name containing a tab or line break corrupts it. The rejection rules file also misreads or breaks on paths with carriage returns, other control characters or invalid UTF-8. The record should live where no font can reach it. Existing users must keep their recorded names, and any file name must survive the record intact.

Today ReadKeyFile and WriteKeyFile build the key path as fontsFolder plus kFontsKeyFileName, a dot-file in the fontconfig Fonts folder. Each entry is written raw as data, a tab, the name, and a newline. On reading, the text is split on '\n' and then on the first '\t'. Two things go wrong. First, the key is just another file in the folder fonts are copied into, so installing a font under that name replaces it. Second, a data or name containing '\n' or '\t' splits into bogus entries or shifts the name. The reject file has a related problem: XmlEscape leaves '\r' as is, and an XML reader normalises a bare carriage return to a line feed, so the glob no longer matches the path. Worse, a path that is not UTF-8, or that holds a C0 control other than tab, LF or CR, cannot be written in XML at all, and it would spoil the whole rule file.

I am moving the key out of the Fonts folder rather than only blocking its name at install time. A name check alone still leaves the key sharing a folder with arbitrary copies, and it depends on every writer remembering the check. FontconfigPaths gets a keyFile. DefaultFontconfigPaths puts it under UserDataHome()/glyphwell with the new name kFontsKeyFileName, and WriteKeyFile creates its parent directory instead of the Fonts folder. The old name becomes kLegacyFontsKeyFileName. KeepsFileName returns true for it so the install path refuses that target, and no font can later pose as the old key. The new key's own file name needs no such guard, because it no longer lives in the Fonts folder.

Migration runs once, in the constructor. If the new key does not exist yet and the legacy file does, I read it and parse it with unescaping off, since old entries were stored raw. I write it through WriteKeyFile and delete the legacy file only if that write succeeds. Because WriteKeyFile keeps only entries whose files still exist, stale entries drop out along the way. If the new key already exists, the legacy file is left alone. That avoids clobbering, but a leftover legacy file simply stays in the folder.

For the key format I escape backslash, '\n', '\r' and '\t' on both fields, and unescape on read through a shared ParseKeyText. Unescaping is lenient on purpose. An unknown escape yields the following character, and a trailing lone backslash stays literal, so a hand-edited or odd line degrades instead of being dropped. In the XML I add '&#13;' to both XmlEscape and XmlUnescape. FitsInRule checks UTF-8 with FcUtf8Len and rejects bytes below 0x20 except tab, LF and CR. WriteRejected skips paths that fail it. RemoveFontResource returns false for them too, because claiming a removal that cannot be recorded as a rejection would make the font reappear.

Elsewhere, target-name validation (InstallTargetName) must consult KeepsFileName and refuse path separators, dot names, control characters, wildcards and overlong names. The existing test that reads the key from the Fonts folder has to read sandbox_.KeyFile() instead, so the test sandbox probably needs that accessor, and the default paths need a look wherever they are built for tests.

Tests should pin down several things. Refused target names must leave the sandbox and source trees untouched. Installing under the legacy name must fail, while the new key's name installs as an ordinary font and a fresh system still reads the earlier records. Source names with tabs, newlines, carriage returns and backslashes must round-trip through the key. A legacy key must be migrated with its names intact and then removed.